Opening the monitor window is slower than it should be, and a noticeable part of that time goes into measuring the widget's font before anything is drawn. At every font setup the view asks the font, character by character, whether it can draw the control-picture symbols, and it measures advances for all 128 ASCII codes one at a time, even when the font's own glyph table already supplies them. Most sessions never show a control character. The monitor should open quickly, while still drawing text and control characters exactly as it does now.

Right now measureFont does two costly things up front. It builds a QFontMetricsF and loops over the codes below 0x80, stopping at the first Control one whose matching Picture code inFontUcs4 says is missing, to set controlPictures_. It also calls horizontalAdvance on each of the 128 characters, whether or not QRawFont's glyphIndexesForString and advancesForGlyphIndexes succeeded for the printable range. Each horizontalAdvance call shapes a single character, so with around a hundred of them on every font setup, they make up a real share of startup. Both results are often unnecessary: the raw font already gives printable advances, and the control-picture answer matters only once a control character actually reaches shown().

My plan is to make the control-picture check lazy. controlPictures_ becomes a mutable std::optional<bool>, and measureFont resets it, so a font change still leads to a fresh answer. A const controlPictures() accessor runs the same inFontUcs4 loop the first time it is asked and caches the result. shown() is const, which is why the cache has to be mutable. shown() already returns early when the line holds no Control character, so a session without control characters never pays for the check. I prefer this to caching per font in some global table, because a reset on each measureFont is simpler and still correct.

For advances, I will zero advance_ and use QFontMetricsF only in the fallback branch where the raw font's glyph or advance lists do not match the printable string's size. That fallback covers just 0x20 to 0x7E. Codes outside that range keep an advance of 0. That is probably fine, since control characters are replaced by pictures or by a caret pair before anything is measured, but I still need to check whether any painting path reads advance_ for those codes.

Tests should cover three things. The view should still show control pictures or caret notation correctly for fonts with and without U+2400 glyphs. A font change after the first control character should trigger a new check. In the fallback path, the printable advances should match QFontMetricsF.